The render counter that decides when idle surface textures get released is a plain int. At 60 renders a second it wraps after some 400 days of uptime. After that, every surface's last-drawn stamp compares wrongly and textures are freed or kept at the wrong times. Long-running sessions, such as kiosks or always-on displays, need idle-texture release to stay correct for as long as the process lives.

Today rendersEnded is an int. Each surface and each cell stamps lastDrawn_ / lastDrawn with it, and ReleaseIdle(int since) deletes a texture when seq matches glfwGraphicsSeq and lastDrawn_ is below since. ReleaseAll passes INT_MAX so that everything counts as idle. A 32-bit signed counter overflows after about 2^31 renders, which is roughly 400 days at 60 a second. Signed overflow is undefined behaviour. In practice the counter goes negative, and the `lastDrawn_ < since` test then inverts: freshly drawn surfaces look idle and stale ones look fresh.

Widening to int64_t removes the problem for any realistic uptime. That is simpler and clearer than wrap-aware unsigned comparison. rendersEnded, the ReleaseIdle parameter, and both stored stamps (lastDrawn_ and Cell::lastDrawn) all have to become int64_t together, or a narrowing store would bring the wrap back. The header needs <cstdint>. The ReleaseAll sentinel must become INT64_MAX so it still exceeds every stamp. Whatever computes `since` in EndRender probably deserves a look too, to be sure it isn't held in an int. A test should seed rendersEnded past INT32_MAX and check that a just-drawn surface keeps its texture while an undrawn one loses it, and that ReleaseAll still frees everything.